The run-record code is one large unit that holds writing records, the record's line format, where records live, reading them back, and undo. That makes it hard to follow and to reuse. It should be split by concern, with the writer separate from the format and the reader. Callers such as this test file must keep building and behaving the same.

Today RunRecord.h declares the writer class RunRecord. Next to it sit runRecordFolder and the path and string JSON helpers recordPathJson, recordPathFrom and recordStringJson. The .cpp holds outcome names as a bare five-entry table that outcomeName picks from by integer, and m_counts is sized with a literal 5. CopiedIndex also reaches into LineWriting and carries its own file-system magic numbers and a read loop. I am splitting this into a writer, RecordWriter, plus a shared format header with a typed outcome enum whose count sizes m_counts. The folder and path helpers probably move into that format or a reader. Renaming the class rather than keeping an alias makes every caller say which side it uses.

In this file only the includes and the one construction in signalOnAnotherThread change. The constructor's arguments stay the same, so behaviour should not change. Every other user of RunRecord and RunUndo still needs a look. The tests should pin down that a run interrupted by SIGTERM still leaves its lines, and that the outcome names and their order stay the same as before.